Running the command-line tool against the network needs several fixes. During a scan nothing appears on the terminal for several seconds. Result lines printed as devices answer do not line up when IPs or names differ in width. When the scan finds none of the requested devices, the tool says "Don't have chosen device to set!" or just "Not found", without saying what was searched for or how to try again. Device names reach the terminal unfiltered in plan lines. Skip reasons are vague for devices that only announce themselves and for devices with address conflicts.

Today startScan prints a one-off "Scanning on … for N s" note and starts the scan. After that, stderr stays silent until afterScan. redrawProgress only does anything when an m_progress object exists, and there is none during a scan. I want a live status line on an error terminal that counts down the remaining seconds. I'll use a QTimer firing every ScanStatusMs (1000 ms) and compute the time left as m_scan->collectIntervalMs() minus m_scanClock.elapsed(), rounded up to whole seconds. Once that reaches zero while version-1 identities are still awaited, the line drops the number and just reads "Scanning…". I'll route it through redrawProgress rather than writing it directly, so a result line printed in between is redrawn over correctly. When m_progress is null and m_status is set, redrawProgress writes "\r\033[K" plus the status and sets m_progressShown. endScanning stops and deletes the timer, clears m_status and calls clearProgress. afterScan calls it first. finish also stops the timer, because a refusal can end the run mid-scan.

Result lines are printed one at a time as answers arrive, so the table format cannot measure every row up front. What is known beforehand is the set of named devices. In runOperation I'll collect their IPs and names into CliOutput::resultColumns and keep the result in m_columns. printResult then passes m_columns to resultLine. Width has to be display width, not character count, or a CJK name misaligns everything after it. The columns must also be ready before the "Not found" lines are printed, so those rows pad to the same widths with empty IP and name cells.

The empty-target handling is spread out and inconsistent. runDeviceAction and runUpgrade refuse with NoneChosen when the checked selection is empty. runUpgrade's single-device path and runSettings end with SomeFailed and rely on the printed "Not found". I'll move one check into runOperation, after the "Not found" lines: if m_named is empty, refuse with a message naming the scan, its seconds and interface. With --all it says no device was found. Otherwise it lists the missing MACs and suggests --seconds N. The per-command checks and the NoneChosen constant then go away. The later code in those functions uses m_named.first() and the selection, which now rely on this earlier guard.

Texts like AP names come from the network. The table output already replaces control characters. describe and the extra text in printPlan do not, so a name carrying an escape sequence reaches stderr as is. I'll pass both through PlainText::sanitized, the same routine the output module now shares, rather than keep a second copy.

Two skip reasons need to be more specific. In jsonOperationLeftOut, a device that is not on the latest firmware and has protocolType 22 gets "Skipped: a device that only announces itself" instead of the generic firmware message. The check must come before the generic not-latest case. In runUpgrade, the plan's address conflicts come first in the reason lambda: "Skipped: address conflict: another device uses <ip>". That needs UpgradePlan to expose addressConflicts, which still needs checking on its side.

Tests should pin the column widths, including a wide name counted as four cells and the "Not found" row padded to the same columns. They should check that sanitizing leaves every format free of control characters. Ideally they also cover the two refusal messages for an empty scan. The countdown is terminal-only, so it is probably best checked by hand.